When the test helper that launches a server process (used for ser2net) cannot open one of its output files or /dev/null, it reports the failure but leaves the descriptors it did open still open. Tests that hit this path leak file descriptors. The error message should also make clear that the failed open happened inside the temporary directory. Separately, the comment on the ser2net flags should explain why -d is not passed.

Right now the TServerProcess constructor opens the stdout file, the stderr file and /dev/null, all with O_CLOEXEC. If any of the three fails, it calls FailWithSystemError at once, so whichever of the other descriptors succeeded stay open. The constructor then throws or aborts. Either way nothing else owns those descriptors, so they leak. The fix is to close every descriptor that is non-negative before reporting. FailWithSystemError probably reads errno, and close can overwrite errno, so I save errno first and restore it after the closes. That way the message still names the open failure and not the close. I prefer a small loop over the three values to an RAII wrapper because the fds are passed straight to fork/dup2 and a wrapper would mean restructuring the happy path. I also reword the message to "open in " plus the directory, since the path is the directory and not a single file.

The ser2net comment gains a note that -d would add its log on standard output, which the note says was empty in every case measured. That is documentation only, and the arguments stay -n, -u, -c and -P as before. A test could make one of the opens fail and then check that the descriptor count is unchanged and that the reported error reflects the open's errno.